Large sweeps are fragile and wasteful. Every rated row stays in memory until it is written, and all per-design values are kept even when nobody reads them. A grid too big to run is refused only after its axes have been spread out. A failure inside a worker takes down the process, and a write that fails (a full disk, a closed pipe) goes unnoticed. Designs outside the batch tool's valid ranges are rated as if they made sense. Sweeps should run in flat memory and stop cleanly on errors. Out-of-range designs should be reported as invalid, with the reason and the totals, unless the user asks for values to be taken as typed.

Today runSweep sizes everything to the whole grid. It allocates a DesignValues per design and a string per chunk, and it marks chunks ready with an array of atomics. Workers take chunks through a lock-free counter as fast as they can, so with a slow reader on the CSV stream the rendered rows pile up until the end. The thread count is whatever the caller asked for, unbounded by the number of cores. Three failure paths are unhandled. An exception in a worker reaches the thread boundary and ends the process. std::thread construction can throw system_error. A failed stream is neither checked nor stops the work.

I want the writer to bound how far workers run ahead. I'll use a ring of slots, a few chunks per thread (kChunksAheadPerThread), indexed by chunk modulo the ring size. Workers wait on a condition until nextChunk is below written plus the ring size. Because everything moves under one mutex, the atomics can go. A shared stop flag plus an exception_ptr lets a worker failure, or a stream that turns bad after a write, end the loop. The writer then joins the threads and rethrows. If no thread starts at all, the writer rates the chunks itself with its own evaluator. The values vector becomes optional through keepValues, and per-status counts are summed under the lock and handed back only when the sweep finishes. I'll also skip the final flush on a bad stream.

Range checking belongs in DesignEvaluator, so each worker's evaluator does it without shared state. Checking everything per design would be slow, so I'll split the rules. The first fault among rules that read none of the varied keys is the same for the whole sweep, and I'll cache it by key set. Each key's own rule is cached against the text pointer, which changes rarely on the slow axis. Only the pair rules run on every design. For that, current_ must take the design's texts before the checks. The copy of prototype_ moves after them, so an invalid design costs no copy. For such a design, appendRow writes "invalid," followed by empty result columns and the reason in the message. asTyped turns the checks off.

Grid size should be refused before anything big is built. Two axes each near the limit would allocate tens of millions of strings first, only to fail afterwards. So parsing yields a VaryArgument whose count comes from rangeCount without expanding it. checkGridSize multiplies counts with a division guard against overflow. checkSweep gets the same guard instead of trusting designCount. kMaxDesigns moves to the header so callers can quote it. Error texts currently echo the whole argument. I'll shorten them, and let callers label the argument their own way.

In appendRow, csvField runs on every axis text even though nearly all are plain numbers. A quick scan handles those. It must stay at least as strict as csvField: anything starting with =, +, -, @ or a tab, or containing a comma, quote or line break, still goes to csvField. Probably csvField's rule needs a look to confirm the two agree.

Tests should pin down several things. Completed, stopped and invalid counts add up to the design count. An invalid row has the right column count and a message naming the key path. A grid over the limit fails in checkGridSize before any axis exists, including a product that would overflow. A stream that fails mid-sweep stops it without hanging. An evaluator exception surfaces to the caller. keepValues off returns an empty vector. The output with one thread equals the output with many.